The key-entry widget behind the price keypad cannot be placed on the window the way the other widgets are. It needs a model element and an event sink, so it only works through the generic element layer that the rest of the window is leaving. It should be made directly on its parent with a name and a place, like the labels, panels and buttons, and pass each key press to whoever wants it. Digit-row and numeric-pad keys must keep their present codes.

Today Key_Edit takes an Element and an Event_Sink in its constructor and forwards every press and release to sink_.Key_Down and sink_.Key_Up, tagged with element_. The rest of the window is probably moving to plain widgets. Those are built with a parent, an object name and a QRect, as the Game_Label and Panel calls in the form code do. That model element is going away, so this widget has to stand on its own. I'll give it a constructor taking parent, name and place. It will set the object name and geometry itself, so the tests can still find "e_Control" by name.

For the output I'll give it an optional on_key_down callback instead of a sink interface. A callback keeps the widget free of any game type, and a null callback just means nobody is listening, so the press is still accepted and nothing happens. I'm dropping key-up forwarding. Nothing should need the release here, since the widget holds no text, so I'll leave a short note saying so. Whoever builds the form has to wire the callback. The old sink's Key_Up handler needs a look to confirm it did nothing important.

Key_Code keeps its behaviour. I'll give the bare 96 a name, Numeric_Pad_Zero, and make the locals const. The play test should check both paths: a numeric-pad digit leaves the calculator open, and the same digit from the main row is taken and closes it.